When an update stops midway in the program folder and the current user cannot roll it back, the program may hold files from two builds. It should refuse to start and tell the user to run Tralo Updates as administrator. The installation check should not stop silently in that case. Its report should say the update was interrupted, give the staging folders left behind, and list the questions the start asked.

Today `TInstallationCheck::Run` needs a started window and help object. It builds the items, ending with a "messages" item made from the recorded questions. `Format` prints "ok" or the fixed word "missing". An interrupted start never gets a window, so `Run` cannot serve it, and "missing" is the wrong word for "update". I want the messages item in both reports. So I move its construction into a private `Messages()` and have `Run` append that result. A new `RunInterrupted(AStagingFolders)` returns an "update" item that is not ok, with the folders joined by spaces as detail and a `Failure` word of "interrupted", followed by `Messages()`.

I don't want a second Format or a special case by name. I give the item a `Failure` field that defaults to "missing", so every existing item prints as before. `Format` then prints "ok" or `I.Failure`. The header needs the field, the declaration and the updated comment. main calls this from its refusal path. A test should check that `Format` prints "update: interrupted <folders>" and that existing items still read ": missing".